The ui folder is one flat pile, and the screen font set the theme builds is never released when the application shuts down. We want the ui headers grouped into framework, dialogs and theme areas. The shared screen fonts should also be freed at exit along with the other global UI state, so GDI objects do not leak past teardown.

This startup file pulls in AppModule, DropShadow and MessageLoop from the flat ui directory. Its teardown object clears the Wow64 redirection pointers, shuts down NRDropShadow, terminates g_module if it was initialised and uninitialises COM. Now that the theme has an NRFontSet whose screen set is probably created lazily and kept process-wide, nothing in that teardown frees it. Its Tahoma fonts would then outlive the module. I put the release right after NRDropShadow::Shutdown and before g_module.Term, so the GDI handles are deleted while the module is still alive. Calling it when no screen set was ever made has to be harmless, and I still need to check that in FontSet.

The include paths change here to ui/framework, ui/dialogs and ui/theme/FontSet.h. Every other includer has to follow the same paths: the tests, NoxSetupWnd, the test main, and the moved sources. A test should pin down that the font set deletes all of its GDI objects, by comparing GdiObjectCount before and after.